Running "add -u ARCHIVE" or "add -f ARCHIVE" with no PATH is refused today with "an archive and at least one PATH are needed". zip accepts the same forms: it takes the files named by the archive's own entries and updates or freshens them from disk. Users who move from zip expect "add -f v.zip" to pick up a changed file in the archive and print "adding:" for it, as zip -f does. Plain add must still require a PATH, and the help text for --update should describe the no-PATH behaviour.

ParseAdd rejects any call with fewer than two operands unless names come from standard input (-@). It does this no matter what the mode is. So --update and --freshen cannot run without a PATH, even though they have a natural default: the archive's existing entries. I will limit that check to Mode::Add, so plain add still errors out and -u and -f go through to RunAdd with an empty o.paths.

In RunAdd, after the archive has been resolved, I will fill o.paths when it is empty, the mode is not Add and the archive exists. I will open the archive with InitZipFile and EnginePath, list its entries into an EntryList with BuildZipFileList if GetArchiveStatus reports 0, and then call DoneZipFile. An entry name becomes a path on disk joined to o.relative when that option is set. I will skip directory entries, meaning names ending in '/', and names whose file no longer exists. A missing file should simply not be touched, not cause an error.

Doing this before file collection means the normal newer-than-entry comparison still decides what is actually replaced, so I don't duplicate that logic. If the archive is missing, o.paths stays empty. I still need to check how the later code handles an empty list. For freshen, the existing "nothing to do" exit 12 for a missing archive should probably still hold. Because the names come from the archive itself, the stored names should come out the same, though that depends on how o.relative maps names back, which needs a look. The help text for -u gets a note. The test should change one file inside the archive, run "add -f v.zip", expect exactly "  adding: src/sub/c.txt", and confirm the new content with unzip -p.